At startup, a stored message longer than 20 characters comes back cut to its first 20 in its box. The full text should be restored as stored, so that saving settings again does not quietly drop the rest. Typing and pasting should still stop at 20 characters.

The startup restore test has the message box for M6 read back a 26-letter stored value, "ABCDEFGHIJKLMNOPQRSTUVWXYZ", and today it expects only the first 20 letters. The cut is probably made by the box's own length limit, which trims any text set on it, not only what the user types. That makes a restore lossy: a later save would write the shorter text over what the settings file held. I want the restored box to show the stored text whole. The 20-character limit should stay on user input: typing and pasting stop at 20, and an overlong stored text never grows. The upload still cuts each message to the module's 20 characters, and the save writes the text back unchanged.

To do this I plan to move the limit from the box itself to the user's edits. Simply dropping the limit is not enough, because then typing could exceed 20. The edge cases are typing or pasting into a box that already holds more than 20 characters, and a paste that would push the text past 20. The LCD settings tests should cover these, with a stored text of 25 characters. In this test I only change the M6 expectation to the whole 26-letter string. M5, which is missing, stays empty.